Calls made through a path, such as a function with refinements, fall back entirely to the interpreter's generic call. The compiled call tree cannot evaluate them inline. They should run the fixed arguments and the refinement arguments from the tree like other calls, so refined calls stay fast.

Right now call_from_argument takes only the cursor, the function, its name and the index of the first fixed argument still to evaluate. It always passes a null path and a zero path index to arguments_and_invoke. That only fits plain prefix calls. For a path call, the tree node sets through_path and the whole call goes back to eval_call from its start. I want the tree to evaluate the fixed arguments of a path call itself. If one of them hands control back part way, the cursor has to continue the same call, and that includes the refinements the path names after its head.

So I give call_from_argument an optional path. It defaults to nullptr, so existing callers don't change. When a path is given, it is passed through with index 1 so the binder reads the refinements after the head. The header comment has to say that once `first` reaches the fixed count, the named refinements and their arguments get bound too. A test should force a handover in a fixed argument of a refined path call and check that the refinement still applies and its arguments are still taken.